Several tests write scratch files to the shared temp directory under fixed names, including the disk-file fixture's "tavorly_disk_file_test.bin". If two test processes run at once, for example under a parallel runner or in separate build trees, they overwrite or delete each other's files and fail at random. Each process needs its own scratch file.

Right now DiskFileTest::SetUp builds path_ as testing::TempDir() plus a constant name. It then opens that path with fopen in "wb" mode and writes the ten bytes of tenBytes. Every process that runs this fixture therefore lands on the same file. When runs overlap, one process can truncate or rewrite the file while another is reading it back, which breaks the checks on disk-backed modules. The SDL audio, WAV writer and video pipe tests have the same pattern, so they need the same treatment.

I'll put the process id into the name: getpid() from <unistd.h>, passed through std::to_string, between the base name and the extension. This is a smaller change than switching to mkstemp or a per-test directory. It keeps the fixture's shape and the readable file names. Tests inside one process still run one after another, so the pid is enough to tell concurrent runs apart. It is POSIX-only, which is probably acceptable here since other tests already call setenv. To confirm the fix, I want to run two instances at once and check that neither one fails.